When a workspace file is loading into the terminal while the port is open, data that arrives during the load gets mixed into the loaded text or lands before it. The loaded file should stay intact, with anything received during the load appearing after it, in order. When the port is open, the view should end on the latest text rather than the top.

Right now WorkspaceLoad::start disables the box and shows the file slice by slice. The first slice goes in with setRuns, which replaces the text, and later slices go in with appendRuns. Port traffic also reaches the box through appendRuns, so anything received during the load ends up between slices, or gets lost or put ahead when the first setRuns replaces the text. The fix belongs in the box, not the load command or the port. The box is where both streams meet, and pausing the port would only leave data waiting elsewhere. So I give TerminalBox a hold: setArrivalsHeld(true) makes appendRuns collect runs in order in m_heldArrivals. The load writes through a separate appendLoaded that skips the hold. Releasing the hold appends what was collected and reports whether there was anything.

In finish, I release after the message dialog. That way the line count in the message matches what the terminal holds from the file alone, and the port data follows it. If anything was held, or c.port.portOpen() is true, I call moveCaretToEnd so a live line follows its newest text. Otherwise the view stays at the loaded top. finish is probably also the path for a stop or an error, so the hold is always released, but that still needs a look. A test should check that port data arriving during a multi-slice load comes after the whole file, in arrival order, and that the caret ends at the end only in those two cases.